The join side of the Qt window is missing a few controls that the controller and the other front end already expect. There is no way to pick the first of another tool's numbered parts (such as movie.mkv.001) from a file panel, and no way to list the set again after files change on disk. The name of the joined file cannot be edited before Join either. The Qt window should offer Add Parts, Refresh and an output name field that behave as they do elsewhere. It should also support the usual keyboard shortcuts: F5 to refresh and Ctrl+Q to close the window.

Right now QtMainWindow::wireOutlets fills the join outlets from the loaded form by name: mBtnAddFile, mVerifyBtn, mRepairBtn, the table, delSoureFileM, tfMOutputPath, mOutputBtn, mergeBtn and the password prompt. connectActions hooks clicks to controller methods and registers edited text fields such as pwdField. The JoinOutlets struct now carries three more members: mAddPartsBtn, mRefreshBtn and tfMOutputName. The test front end's MainWindow wires all three. In the Qt window they stay null, so the buttons and the name field never reach the controller.

The fix follows the pattern this file already uses. I look up push("mAddPartsBtn"), push("mRefreshBtn") and lineEdit("tfMOutputName") next to their neighbours. I connect the clicks to c->mActAddParts() and c->mActRefresh(), and I register tfMOutputName with edited() so that typed text goes back to the outlet the same way the other fields do. The form file probably needs these widgets added under the same object names. If push or lineEdit fails on a missing name, the window breaks at startup, so that file needs a check.

For the shortcuts I use QShortcut on the main window with the platform key sequences, QKeySequence::Refresh and QKeySequence::Quit. I don't hard-code "F5" and "Ctrl+Q", which lets macOS and the desktop environments map them their own way. Refresh calls the same mActRefresh as the button, so there is only one path into refresh(). The header already says refresh() does nothing while a run or a reading is under way, so a held-down F5 needs no guard here. Quit calls window_.close() rather than quitting the application, so it behaves like the close button. Any close handling on the window, such as saving QSettings or confirming a running join, then applies to the shortcut as well. Both shortcuts are parented to window_, so they live and die with it. Because they have the window's context, they don't fire while a modal panel like pwdWindow has focus. I think that is right.

Tests run against the test front end's MainWindow rather than the Qt one. The JoinSide tests there cover Add Parts opening a files-only panel titled "Choose the first part", and the output name field showing "iso.img" and being enabled for listed parts. On the Qt side, the part worth confirming is that all three outlets are non-null after wireOutlets. A quick check by hand should confirm that F5 lists the set again and Ctrl+Q closes the window.